The trace page always shows every received and sent frame, so on a busy bus the one identifier or direction someone cares about gets lost. Users want to narrow the trace by identifier mask and by IN/OUT, using candump-style terms. Saving and copying should then cover only the frames left visible.

Today the main window's trace page is just the TTraceView under its group box. UpdateTrace compares the number of lines against Trace->Count() to decide whether to append. When TTraceLines starts filtering, the line count and the number of entries already examined stop being the same thing. So UpdateTrace has to compare Shown() instead, or it would keep appending forever once a filter hides anything. In the header I need a QLineEdit forward declaration, a member for the edit, an ApplyTraceFilter slot, and one help string. The same text serves as the tooltip and is reused when a term is rejected.

I apply the filter on every textChanged rather than with a separate button. If parsing fails, the field turns red and the tooltip names the bad term. The last good filter stays in force, so the view doesn't flash back to everything while the user is still typing. After a good parse I clear the selection, since rows now map to different entries, and autoscroll if that is on. Tests should cover ID:MASK, ID~MASK, several terms separated by commas or spaces, IN and OUT, remote frames failing the data-frame bit, an empty filter showing everything, a bad term keeping the old result, and frames added later going through the filter. They should also check that saving and copying take only the shown lines.